The serial device behind each port number is fixed at startup. It comes from the platform default, the stored settings, or the command line. If the device is missing, the user gets an error and has to quit, edit settings by hand, and start again. They need a way to see which serial devices the machine has, from the command line without a display. They also need to pick or change a port's device in the options dialog while the program runs, keep that choice, and have the next read use it. Command-line mappings must still override the choice.

Today main builds one QMap of devices. It takes storedPortDevices from the settings store, lays the command-line portDevices over it, and hands the result to a QtSerialPort. That map is frozen for the session. Nothing the options dialog does later can reach the port, and there is no way to ask which devices exist. I want main to stop merging the stored mappings itself. It will give a PortRouter two things: the stored mappings, and the command-line ones, which the dialog only shows and never changes. That way a choice saved in the options dialog can take effect on the router without a restart. The merging and re-routing probably live in PortRouter now, and that needs a look. The --simulate path still writes into the command-line map, so it keeps working as before.

For listing, I add an early exit once the settings store exists. It passes serialDevices(), the stored mappings and the command-line mappings to portListing, prints each line, and returns 0. Listing opens no window, so before QApplication is built I set QT_QPA_PLATFORM to offscreen. That lets it run over SSH or in a headless shell. It has to happen before the application object, not after.

The pty test should pin down the live path. Port 1 is mapped to a device that does not exist, so the first read fails with one prompt. Then the options dialog picks the emulator's terminal. After that the stored settings hold the new path, a full read succeeds with no new prompt, and the status tooltip names the device. The missing-device message now ends with a line that depends on the machine. So that test should check the message's start and its possible endings, not the exact text.